The semi-finished product library dialog keeps its own hand-written copies of logic that the quota window and the material window also carry. These cover looking up a node's tree item, grid row or paired product, finding, inserting and erasing items in owned lists, pairing catalogue nodes with records by code, filling the catalogue tree, writing group rows, and building search results. The copies already differ in small ways, and a fix made in one window can easily miss the others. The dialog should use the same shared behaviour as the other library windows, with no visible change for users.

Today CSemiFinishedLibDlg repeats the same small patterns throughout. ItemOfNode, RowOfNode and ProductOfNode each do a find on a map and fall back to nullptr or 0. A local FindIn template in the anonymous namespace locates a unique_ptr by raw pointer. OnAdd and OnAddComponent then insert just after that position, or at the end if the item is not found. ForgetProduct runs the same erase-by-value loop three times. The quota and material windows hold near-identical code. The material window spells FindIn out inline with std::find_if and std::any_of. So this is duplication across windows, not one wrong result, and it makes behaviour drift likely.

The shared catalogue header already holds InsertCatalogueItems, and it is where these belong. I am adding ValueOr, FindOwned, InsertOwnedAfter and EraseByValue there as templates over std::vector of unique_ptr and over any map. This dialog then replaces FindIn with FindOwned and drops the local template. I prefer shared free templates over a common base class. The three windows hold different node and record types (CMLO with CHLO, CMLO with CQDDEO, CCLMLO), and their map members differ, so plain functions fit with less coupling.

The larger blocks need the same treatment. FillTree currently clears the tree and m_mapNodeItems, inserts the root, points the root's m_pParent at itself, walks children, records each child item, redraws and expands the root. FillCatalogueTree must keep every one of those steps, including recording child items in the map. The per-window lambda then only inserts the item with the right images and, here, sets m_strLabel to kChapterLabel for groups. PairCatalogueNodes must keep "first product with a given code wins" and skip the root and nodes that fail the kind predicate. FindRecords must keep tying each product to its first paired node in tree order, and must still record each copy in m_mapResultSource before showing its row through AddProductRow. SourceOfShown must return the source when a row shows a result copy, nullptr when the copy's source is gone, and the record itself otherwise. Taking the results list by const reference also removes the const_cast on m_pResults.

Edge cases need care. InsertOwnedAfter still appends when the anchor is missing. In OnAdd's group branch, the old code returned early when the group had no parent or was its own parent. AddNodeAfter has to return nullptr in that case, and the caller returns on it. In the product branch the caller already checks the parent before calling. AddNodeAfter with its flag set has to copy m_nKind and m_strLabel as the old code did. FindOwnedByCode receives the list pointer, which may be null, and must return nullptr for it. The order in FillTree moves slightly: m_hCurItem is cleared before the tree is emptied, which should make no difference.

Beyond this file, the quota window needs the same swaps: QuotaOfNode, FindQuotaByCode, PairNodes, AddNodeRow and ForgetQuota. The material window needs FillTree, RowNode and OnAdd's insertion changed. OnModify's group cells go through WriteNodeListCells, and AddGroupRow through AddNodeListRow, so the cells 1, 2, 3 and 5 are written in one place. I still need to confirm the shared header's includes cover unordered_map, algorithm and iterator.

Tests should pin down several behaviours. Pairing should pick the first product with a duplicate code. Combined find should report the first node in tree order for a product, and its rows should map back to their sources. Adding after a group whose parent is itself should change nothing. Adding after a missing anchor should append. Deleting a product should clear it from every map. Rebuilding the tree should leave the root self-parented and expanded.